When a project sits in a folder where the user may not create files, saving writes over the file itself with no copy of the new bytes anywhere. If the save is cut off partway, the project can be left half-written. A save of this kind should first keep a whole copy of the new bytes in the user's temporary folder, or else in the home folder. If neither can take the copy, the file should stay untouched, and the message should say where the copy was tried and why each place failed. The startup test that hits the file size limit should check this.

Today a save in a folder that the user cannot write falls back to writing the file in place. The startup test expects that, as user 65534 in root's "chiusa" folder, hitting the file size limit gives the message "errore di scrittura: file oltre la dimensione massima ammessa; il file è rimasto com'era; nella cartella non si può creare una copia del file." So the old bytes are restored after the failed write. That only works if the process lives to restore them. A crash or kill while writing leaves a broken project with no copy to recover from, which is the gap I want to close.

The change gives the in-place path the same rule as the normal path: the project must exist whole somewhere before the file is overwritten. The place for the copy is the user's temporary folder (TMPDIR), then HOME. The copy gets the same ".copia-di-salvataggio-" name, so "Apri" can still list it. If no copy can be written, the file is not touched at all. I prefer this to improving the restore-after-failure path because restoring can never cover an interrupted process. Since the temporaries can now live outside the file's folder, the name-length limit and the clean-up probably need to take a folder rather than derive it from the file. The existing helpers, reworked as `NomeMax(cartella)`, `RadiceTemporaneo(p, cartella)` and `RimuoviTemporanei(cartella, …)`, go that way.

The file size limit applies to the copy as well. So in the limit case, the copy to the temporary folder is the write that fails, and the file is never reached. The message must then name both places and both reasons. Because it interpolates paths, `motivo` in the test becomes a `std::string`. A copy that fails must not be left behind in the temporary folder.

For the test, I set TMPDIR and HOME in the child before it drops to 65534. The temporary folder is made open to all with the sticky bit, as /tmp is, so the user can write there. The home folder is created by root, so the user gets "permesso negato". The test then pins down four things: the exact message, the old file still reading "vecchio\r\n", the project folder holding one entry, and the temporary folder left empty. The "propria" case keeps its plain message, since there the temporary beside the file is made as before.